Beams crossing a row of ice get costlier each step as the level grows, because every beam asks again about every piece on its line even when nothing solid has moved. A step's work should scale with the pieces, and walls that move must still block correctly.

Today each beam's line test goes through the runner's collision query every step. That query looks at the pieces along the row the beam crosses, so a wider square of ice means more work per beam. This is why emitters among many ice blocks are left out of the scale test. I want a beam to reuse what it last found along its line for as long as no solid has moved. Then it only asks again when something could have changed. The scale test gets a "laser+ice" case, and its comment should say this instead of explaining why that case is missing.

The risk is a stale result. Invalidating only when an instance is created or destroyed is the obvious shortcut, but it is not enough. A solid can move just by having its y set, with nothing made or destroyed. So the test should create an obj_solid below the beam and step, then move it into the beam, out of it and back in with SetVar on y, stepping each time. The end must land at 1024 whenever the wall is in the way and pass it once the wall leaves. This shows that movement alone invalidates what the beam remembers.